On a right-to-left form, the skinned status bar does not match the system's own status bar. The panels still run from the left edge instead of from the right, and a print of the bar shows them the same wrong way. The skinned bar should lay out its panels from the right on such a form, just as the common control does there. The status text must still read normally, not mirrored, both on screen and in prints.

Today PaintToDC builds the cache and copies it with a plain BitBlt into the given DC or the window DC. That copy ignores the bar's layout. The system mirrors output only into DCs whose layout is RTL, so a mirrored bar shows its cache left to right. A DC handed in for a print is probably not mirrored at all. I wrap the copy in DrawLaidOutAsWindow with the window's handle and WindowSize. That way the cache reaches the target as the bar's own DC lays it out, and both paint and print take the same path. The group box, toolbar, static and cache-painted windows get the same treatment through the helpers beside them. The alternative is to build the cache itself right to left: reverse each panel's rectangle in PaintStatusPanel. That would mean touching every geometry calculation, so I'd rather mirror the finished picture.

Mirroring the picture also flips the text in it. So in PaintStatusPanel I check WS_EX_LAYOUTRTL on WndHandle. When it is set, I write the already-cut text with WriteControlTextMirrored into the cache bitmap, so it reads correctly after the flip. Otherwise I keep WriteControlText on the Canvas. The flags stay DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX in both cases, so "&" is still no prefix. CutTextToWidth still measures the same width. A test should check, for an RTL bar, that the first panel appears at the right edge and its text reads left to right. It should check this both for WM_PAINT and for a print into a plain memory DC. An LTR bar should stay pixel-identical.